Restoring a line of drives from a backup folder always writes to the drives and may then save to NV memory. There is no way to see beforehand how the drives differ from the backup. A user who wants to check a machine, or to find out what a restore would change, has to write the values blindly or compare each drive by hand. Restore needs a dry run, `--dry-run` on the CLI. It should read each drive and list every variable whose value differs from the file, as the diff command does. It must write nothing, ask nothing, and report whether each drive differs or already holds the backup's values.

Today RestoreLine walks the manifest axis by axis. It loads each drive's file into a Cfg, and for a backed-up drive it calls RestoreDriveOnAxis inside line.OnAxis. That function probes the drive and refuses a garbled answer or a model mismatch. Otherwise it opens a Session of its own and writes, and it takes only the RestoreNvSave choice from the options. After the loop, RestoreLine asks once whether to save the restored drives to NV memory when nvSave is AskOnce. So every path that passes the probe writes something. The options have nowhere to say "only look".

I want the dry run to reuse everything up to the probe. Missing manifest entries, broken files, and drives of another model then get the same Skipped or NoDrive treatment and the same reasons as in a real restore. The branch belongs after the model check and before the Session is created. I'll pass the whole RestoreOptions down rather than adding a second boolean next to nvSave. nvSave is then read from it after the branch, and RestoreLine's call site simply hands over options. A separate dry-run entry point that re-implements the loop would duplicate the manifest handling and the progress reporting, and would drift.

For the comparison itself I'd rather not write a new diff. The comparison code already used by the CLI's diff command takes a Cfg, an optional list of held names, and DriveReadings, and yields ComparedVariables with Differs(), fileText and driveText. So the dry run reads the drive with ReadDriveConfiguration, passing the progress callback so the observer still sees movement. It compares, then pushes "name: file X, drive Y" strings into out.differences. The outcome becomes Differs or Unchanged. The held list matters: the comparison should cover only the names the file actually holds. So RestoreLine now collects them through cfg.Load's second argument into a vector next to cfg. That vector is empty for the skipped branches, which never reach the drive. If the read fails partway, I mark NoDrive with "the drive stopped answering" rather than report a partial comparison.

The edge cases are mostly about not writing. The AskOnce NV-save question after the loop is guarded today only by the nvSave choice and the Restored count. A dry run never produces Restored, so it would be skipped anyway. I still add an explicit !options.dryRun so the intent doesn't rest on that coincidence. A dry run must also not confirm anything through Messages. RestoreDrive needs the differences vector. RestoreOutcome needs Differs and Unchanged, if they don't exist yet. ReportLine needs wording for both. The CLI needs the flag, a summary line such as "2 of 2 drives differ from the backup", and a nonzero exit code when anything differs. Those pieces sit outside this file, and I still have to check what the CLI currently prints and returns.

The library test should run the dry run before a real restore on a line where values have been changed, and expect Differs with the exact difference strings for the first drive. Strings like "Kvp: file 2.5 amps/rad/sec, drive 9.75 amps/rad/sec" pin the format and the unit text. The drive of another model should still be Skipped, and no message should be asked. Every command in the simulator trace should be a GET, which proves nothing is written. After the real restore, a second dry run should give Unchanged and the report line "holds the backup's values".

The CLI test should check exit code 1 and the per-drive listing when values differ, and 0 after the restore has brought them back.